The main window's behaviour is hard to test and slow to react. The toolbar only enables Crop and Zoom to Selection about half a second after a selection is made, and Keypad Enter crops only after the button finishes animating its click. The selection, picking and file handling are tangled with the view and the window. I want the window's commands, selection, colour picking and opening and saving to be reachable and testable on their own, with command states updating at once. I also want the app tests to cover Ctrl+D from any window, long colour formats, and large image sizes in the title.

Today the app tests drive everything through the window and its view. The selection lives in a graphics item reached through window.view()->selectionItem(). Cropping goes through view()->crop(), and opening and saving through loadButtonClickedHandler and saveButtonClickedHandler. The About entry is fired with menuActionHandler, and document changes are watched through Manager::showImage. Command indices come from Toolbar::CommandCount and Toolbar's enum. Because the toolbar learns of a new selection late, enabledStatesAndMenuIds has to wait with QTRY_VERIFY for Crop. The keypad crop needs QTRY_COMPARE because the click animates before anything happens.

I am splitting these concerns out of the view and the window. A Selection model sits over the document. A PickModel handles hovering and clicking colours, and the colour panel is built on it instead of being told colours directly. Commands owns the actions and their numbering, with ButtonCount for the toolbar buttons. A file workflow behind window.files() handles open, save and the current directory. Document::shown replaces Manager::showImage as the signal that a picture is up. I could keep the handlers on Lumeno and forward to the new objects, but that leaves two routes to the same behaviour. The tests would then keep exercising the wrapper and not the real path, so I am moving the tests onto the models and actions themselves.

With the selection as a model whose changed signal the commands follow directly, enabled states become synchronous. That test can then compare the whole state string right after setFromPoints ("111111111"), and again after the clipboard turns to text ("111101111"). A keypad Enter should crop at once. I check the crop through manager()->document()->image(), because the view is no longer the owner of the picture. Triggering Commands::Crop and Commands::About through their actions tests what a user actually clicks.

The toolbar layout test can no longer push colours into the panel by hand. Instead it gives the window a two-pixel picture, one black and one light grey, and hovers and clicks each pixel through pick(). That still produces the short and long texts whose widths matter. The grid test loses its sample-size half. Sampling now belongs with picking, and the selection tests are gaining a picking case, so what stays here is that the pixel-grid toggle persists to the next window.

Some edge cases need pinning. In the title, a selection on a 1234567-wide image must print as plain whole numbers, not in some shortened numeric form. Ctrl+D moves from the colour tests to here. It must reach the copy button both when the main window is active and when an unrelated QLineEdit is. The button must show pressed before clicked fires, and the clipboard must end up with the colour in the chosen format, "#abcdef12" for an ARGB pixel of 171, 205, 239, 18.

A further test covers a very long stored format. With colors/format_strings and format_index set, the window restored at 700 wide must stay 700 wide, and its minimum width must match that of a default window. The hover label must be elided with an ellipsis while its tool tip holds the full hoverText. The first picture, 40 by 30, must be centred in the view to within a pixel. That checks the panel never widens the window and that the later layout does not shift the initial centring. The colour and selection test files, and the view code shedding its clipboard and undo concerns, change alongside this one.